The card list is slow on large card files. Every search, letter filter or "show all" turns each matching card's surname and given names into a display string up front, and every click on a line rescans the whole file to find the card stored under that line's text. Listing and clicking should stay quick however many cards the file holds. The visible result must not change: the same lines in the same order, the last stored card among equal keys shown on a click, and the same handling of read failures.

Today `scanLines` walks the file with `forEachRecord`, hands each `CardRecord` to the predicate and appends `cardListKey(record)` for every match to a `QStringList`. The view stores those strings in a `QStringListModel` and sorts them in `setLines`. When a line is clicked, `ReadOfClick` reads the line text back and calls `findListedCard(m_cardFile, line)`. That call probably scans the file again to find the last card stored under the key. So a listing decodes every matching key to `QString` at once, and each click costs another full pass over the file. Only the text survives; the line no longer knows which record it came from.

My plan is to keep, for each line, the raw key bytes together with the record index where the card was found. The rows then become a model that decodes a key only when the view asks for it. The predicates in `PC1Change`, `BitBtn15Click` and `Edit11Change` should take a `CardRecordView` rather than a `const CardRecord&`, so the scan need not copy whole records. `initialByte` and the surname match only look at raw bytes, so they switch over directly. The scan loop itself moves into a `listCards` helper next to the listing type. `scanLines` keeps only the file-open check and the failure policy.

A click then asks the current listing for the card at that row, instead of rescanning by text. I could have cached a key-to-position map inside `findListedCard`, but the listing already knows each position from the scan, so storing it there is simpler. The stored index can be trusted only if the file has not changed since the scan. So the listing carries a file stamp and, even with a matching stamp, rechecks that the record read back still has the line's key. Otherwise it falls back to the old scan.

Duplicate keys need care. The old behaviour shows the last stored card for a key. After sorting, each run of equal keys should therefore point at the highest record index in the run. That keeps "the one stored last is the one left on view" true without a scan. `showOneCardInList` builds a one-line listing from `m_currentPosition` without a stamp. That is deliberate: another card may carry the same key, so the fallback scan must decide.

The other edge cases are these. An empty key must still show nothing, as the old `line.isEmpty()` check did, so that test moves into the listing lookup. The row bounds and the `isOpen` check stay in `ReadOfClick`. On a read failure with `IsReported`, the partial listing still goes to the view before the error is rethrown. With `EndsListSilently`, the partial listing is returned. The listing is moved into the view and the error rethrown, so the moved-from value is never returned. `lineText` and `lines()` must keep returning decoded text for any other code that reads them.

Tests should check several things. Clicking a line whose key appears several times shows the last stored card. A click after the file has changed still finds the right card. Partial listings appear on read failure in both modes. Rows decode to the same text `cardListKey` gave before, in the same sorted order. The one-card list after a direct read resolves through the scan.